Reviewing an import does more work per record than it needs to. Every record close scans every column and clears every fill mark, though only required items are ever checked. Large imports with many columns should review faster and still report exactly the same findings.

Today `Value` sets a bit in a `std::vector<bool>` for every item written. `CloseRecord` walks all of `m_columns` to find the `c.required` ones, then reassigns the whole `filled` vector and resets `entrySum` unconditionally. That cost grows with the column count, not with the few required items. I'll collect the required indices once in the constructor. `c.required` already includes `item.field.placed()`, so only placed items go in. `CloseRecord` then loops over just those, and clears just those marks. Marks on other items go stale, but nothing reads them. I'll switch to `unsigned char` so each write in `Value` is a plain byte store, not a packed-bit update.

One edge case: a record held back as the first probably takes `m_open`'s marks with it, leaving `filled` with the wrong size. In that case I reassign the full vector. I still need to confirm where that move happens. I'll reset `entrySum` only when `entryHasAmount` is set, assuming the sum only changes alongside that flag; this also needs checking. Tests should cover three things: a required item filled in one record and empty in the next must still report required-missing; the held-back first record must work; and out-of-balance results across entries must not change.